In a blazon like "Argent, a mullet gules and a lozenge azure in pale", the line written after the last member applies only to that member. The first is set as one of two in fess and the last over the fess point. The whole group should be set in that line instead, each member at the next of the line's places and in its own tincture. The model should then hold one group arranged in that line.

Today, when RecordLevel sees a level whose group is charges in the same place and directly follows the last group's members, it appends the member and returns. It keeps the last group's arrangement as it stands. The earlier member was read with no line, so the group is laid out as the count falls, and the "in pale" read with the last member is lost. The fix is to check whether the incoming group is InLine while the last one is still AsTheCountFalls. If so, the last group takes InLine and the new lineShape before the member is pushed. I adopt the line only in that case, so a group that already has an explicit arrangement is not overwritten.

Members also need to carry the charges actually placed for their level. MemberOfLevel takes them from the model with TakePlaced(s.level). Tests should cover pale, fess, bend and bend sinister, plus a counted member ("two mullets … and a roundel"). Each should check the placements against SpotsInLine, each member's tincture, and that there is one group with InLine and the right lineShape.